The journal run context holds the active period, month, year, writing user and current-year profit account as loose strings. Every caller fills them one by one, and some leave the month or year empty. Posting then takes its own separate arguments. I want the run context to carry these as the same single ledger bundle that posting uses, so callers cannot drift. I also want the builder contract to say plainly what happens when another workstation has already journalised an item.

Right now JournalRunContext spreads the ledger state across five fields: noUser, periode, bulan, tahun and kodeAccLabaBerjalan. Each caller copies them from the session by hand. The benchmark-style main sets only noUser, periode and the profit account, so bulan and tahun stay empty. Posting itself, JournalPosting::post, takes periode and the profit account as separate arguments. So every builder unpacks the context again, and the period is described in two shapes. Posting is moving to Akuntansi::PostingJurnal, which takes one ledger bundle, and journal ids will come from Akuntansi::GetNoJurnal. The natural fix is to embed a LedgerContext in the run context in place of the loose fields. Builders then hand context.ledger straight through. I keep transactionDate, today and mode as they are. I prefer this over keeping the fields and converting at each call, because that keeps two sources of truth.

Everything that reads c.noUser, c.periode, c.bulan, c.tahun or c.kodeAccLabaBerjalan has to switch to the ledger members. That covers the offline journal form, which should trim KodeAccLabaBerjalan as it builds the bundle, BatchJournalRun, GeneralJournalPosting, tests and the bench. I am also rewriting the build() comment. It should name PostingJurnal and state that a builder re-checks inside the unit that the item still needs journalising, and does nothing if not. Each concrete builder still needs a look to confirm it honours that. A test should pin down that the lines a builder writes carry the ledger's user, month, year and period, and that posting goes through with that bundle.